When a document is saved as Windows-1251, a character outside the 16-bit plane (an emoji, say) becomes two '?' marks. The warning about replaced characters also lists two broken halves instead of the character. Each such character should become a single '?' and be listed whole.

Right now encode sizes the output to text.size() and writes one byte for every QChar. fromUnicode sees each UTF-16 unit on its own, so a surrogate pair gives two failures. That means two '?' bytes, and two lone surrogates go into replaced. Those halves mean nothing to the user who reads the list of replaced characters. The preallocated buffer with a write pointer only works while output length equals QChar count, so I switch to reserve plus append.

I walk the text by index. When a high surrogate is followed by a low surrogate, I treat the pair as one unit: I emit one '?', add the two-unit QStringView to replaced if it is not already there, and advance past both. A lone high surrogate at the end, or one not followed by a low surrogate, still counts as a single unit. Characters that map keep the same byte path as before. A test should check that an emoji gives one '?', that the same emoji twice is listed once, and that a trailing lone surrogate still yields '?'. The DocumentCodec callers probably need no change.